Importing a large Excel sheet uses far too much memory, because every cell is held as its own string. The import should hold each sheet row more compactly while giving the same cell texts, so that big workbooks load without exhausting memory.

Today this header offers LerPlanilhaExcel, which returns a TTabelaTexto: a vector of rows, each a vector of std::string. The Excel import controller moves each row's strings into a TLinha, so the table shrinks as the records grow. Even so, every cell is still a separate string with its own overhead. A row of 42 short cells becomes 42 string objects, and on a large sheet that per-cell overhead dominates. The xlsx reader can produce rows in one piece, a TLinhaTextos holding the texts together with their end offsets. So I want a sibling function that returns those rows directly.

I am adding it next to LerPlanilhaExcel rather than replacing it, because other callers probably still expect one string per cell. It pulls in xlsx/XlsxLinha.h for the type. Rows may end at their last written cell, so anything that reads them must treat a missing column as empty. TLinha needs an overload that takes the row without copying and truncates it to 78 columns. SetColuna must also keep working on the packed form. Tests should check that truncation, and that writes in any order read back exactly as a plain list of texts would.